An ARP range sweep at a high rate, or one catching up after a stall, can fill the adapter's transmit queue. When that happens the send is refused with ENOBUFS or EAGAIN, and the sweep treats it as a fatal error. It stops early and reports a generic "stopped" problem, leaving many targets never asked. On a slow link it should instead wait a moment and try the same target again, slowing down without losing any target. Only a refusal that keeps going for a few seconds should end the sweep, with a message telling the user to sweep at a lower rate.

Today the send loop in ArpRangeSweep::Run drains every target the schedule says is due, calling socket_.Ask for each one. It stores any nonzero result in failure. Any failure breaks out of the loop, progress is reported, and the sweep ends with Problem(). Problem only singles out link-gone errors (ENETDOWN, ENODEV, ENXIO). Everything else, including ENOBUFS and EAGAIN, gets the generic "scan again" wording. So a queue that is only full for a moment kills the whole sweep, even though waiting briefly would clear it.

I treat ENOBUFS and EAGAIN as "no room" and retry the same target shortly, the way the helper does. The key detail is not to consume the target. I call schedule.Next(now), and if Ask is refused I break without stamping the send. That way the target should come back as due next time. I still need to check that Next behaves this way before relying on it. I add a retryAt time point, set to now plus one millisecond. The inner loop only runs while now is at least retryAt. The poll deadline becomes the later of schedule.Due() and retryAt, so ppoll sleeps until the retry instead of spinning.

I considered retrying right away inside the loop, but that busy-waits and makes the queue worse. I also considered giving up after a fixed count of retries, but a count depends on timing. A wall-clock patience ties the limit to what the user notices. So I keep a std::optional refusedSince, set it at the first refusal, and clear it after any successful send. If a refusal arrives three seconds or more after refusedSince, I record it as the failure. The sweep then ends through the normal path, with a new Problem branch saying the adapter took no more frames for seconds and the user should sweep at a lower rate.

There are edge cases. The done check must not fire while a refused target is still pending. The schedule should not count that target as sent, and I need to confirm that Done() agrees. Success has to reset refusedSince, or a sweep that is refused now and then would build up toward the limit. retryAt starts at the epoch, so it never blocks the first pass. Once a retry has passed, the max with Due() falls back to Due(). The stop descriptor and progress events keep working as before, because the waiting still happens in ppoll.

The test should set up a slow link with a tbf qdisc on eth0 at a rate well below the plan's 10000 per second, on a /23. The sweep should finish within a generous timeout, report no problem, and report zero not asked. The capture should hold exactly one ARP request per target asked: Count() minus one. That pins down that retries neither drop nor duplicate frames.